The report benchmark reports only wall-clock times: time to first page, time to write the PDF, and time for the bare write. On a machine shared with other work, those numbers also count time the process spent waiting for a processor, so they jump around between runs. The comparison between the real report and the bare write can then say more about machine load than about our code. The benchmark should also report the processor time each of those three steps actually used, alongside the wall times, plus a ratio. That would give a steadier measure of cost on busy machines.

Today `measure` times three things with `QElapsedTimer`: building the paged report plus showing the first page in `ReportPreview`, `report::writePdf`, and `writeBare`. The last one writes the same number of entries a page without layout work. Each is printed on one `RESULT` line that the parent process parses into `Figures` and turns into a table. All of those are elapsed times. If the machine is busy, a run can look slow only because the scheduler kept it waiting. Then the comparison of report cost against bare cost becomes noise.

What I want is the processor time the process itself used over the same stretches. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That clock counts all threads of the process, which matters if Qt or SQLite do work off the main thread. I considered `std::clock`, since it's portable. But its resolution and how it behaves with threads vary by platform, while the POSIX clock gives nanosecond fields directly. The benchmark already reads `VmHWM` from proc status, so it's Linux-bound anyway. Adding `<ctime>` is enough for the declaration.

The CPU stretches must match the wall ones. The first-page figure runs from before `pagedTripReport` to after the preview is built, so the CPU start is taken right where the timer starts. The PDF figure starts at `timer.restart()`. In `writeBare` I take the start just after the timer starts, and the end right after the final `flush()`. `writeBare` already returns the wall time, or -1 on a file error, so the CPU time goes out through a reference parameter. I record it before the error check so it's set either way. The file-open failure path returns early and leaves the value untouched. The caller initialises it to zero, so that case is harmless, though -1 is what callers should check.

The output format has to grow in step. I'll append three fields to `RESULT`, after the engine figure, so existing positions don't move. `Figures` gets three matching members, declared after `engineKiB` so aggregate initialisation in field order still lines up. The parser's minimum field count rises from 11 to 14. If a child process somehow prints the old shorter line, the loop breaks, `f.entries` doesn't match, and the run is reported as failed rather than read with missing values.

For presentation, I'll add a second small table after the existing one: entries, first-page CPU, PDF CPU, bare CPU, and the ratio of first-page plus PDF to bare. The existing wall-time table and the scaling checks on `small` and `large` stay as they are. The processor figures are shown for information only and don't feed any pass/fail test. The ratio divides by `bareCpu`. For any real run it should be well above zero, but with very few entries it could be tiny and the ratio large. I'll accept that rather than guard it, since it's a diagnostic readout.

To check it, run the benchmark and confirm that each `RESULT` line carries 13 numbers after the word and that the parent parses every run. The CPU columns should not exceed wall times by more than the threading would allow. Under artificial load on the machine, the wall times should rise while the processor times and their ratio stay roughly steady.